Dropping a column that does not exist, for example with ALTER TABLE KELDO.TESTE2 DROP COLUMN ZZ, should give Oracle's message: ORA-00904: "ZZ": invalid identifier. Today the error comes out with the name quoted wrongly, not as Oracle writes it. Clients match on that text, so it has to be exact.

InvalidIdentifier turns the name from an SQLite error into Oracle's form. It passes the name through FoldIdentifier, then OracleObjectName, and wraps each dot-separated part in double quotes. That assumes the name arrives bare, like M.CODIGO or KELDO__PKG__F. For a DROP COLUMN of a missing column, though, SQLite puts the name in quotes itself, as "ZZ". Folding keeps the quotes as they are, and then we quote again, so the message probably shows doubled quotes around ZZ instead of "ZZ".

The fix belongs here, not at each caller. When the name starts and ends with a double quote and is at least two characters long, I use UnquoteIdentifier, which keeps its case, in place of FoldIdentifier. The rest of the path does not change, so the name is quoted exactly once. Bare names keep folding as before. The size check stops a lone quote character from being read as quoted. The dialect test should run that DROP COLUMN and expect the exact ORA-00904 text.